The play-frame benchmark measures a frame that no player ever runs. It sets up a memory display and counts the "flip" as a copy into a memory page, so the cost of showing the page on screen is never measured. As a result, "whole play frame" against the 25-page-copy goal says little about the real game. I want the benchmark to run the frame as a player gets it: the game's own window and presenter, the present timed whole, and its cost reported apart from the rest of the frame. It must still run headless when there is no display. The ChooseNext cases should also draw the same numbers on every repetition.

Today `main` sets up `IDirectDraw::SetMemoryDisplay` with an 800 x 600 mode, and `PlayFrameWorld` derives from the test harness's `LoadingCarTest`. It stubs `TestBody` and supplies its own `Stop` and `OneFrame`. Because the display lives in memory, `BM_Part_ViewFlip` and the flip inside `BM_PlayFrame` are only a page copy into a memory page. So the number set against the goal of 25 page copies leaves out the real present. That present is the view page's flip through the game's OpenGL presenter into a window, and it is the part most likely to cost something on real hardware.

I want to drop the memory display and let the harness open the game's window the usual way. On a machine with no `DISPLAY` or `WAYLAND_DISPLAY` I set `SDL_VIDEODRIVER` to `offscreen` before the world starts, so CI keeps working. The last argument of `setenv` is 0, so a driver the user has already chosen is left alone. GL calls return before the driver finishes its work, which would make the present look free. So each `BM_PlayFrame` iteration and each `BM_Part_Present` iteration ends with `glFinish`, and the present is counted whole. The driver may draw on its own threads. For that reason both benchmarks are registered with `MeasureProcessCPUTime`, and the report prints the whole process's processor time next to the wall time. That needs the time reporter to keep CPU time too, through a `CpuTime` accessor beside `Time`. I rename the part `BM_Part_ViewFlip` to `BM_Part_Present`, both in the function and in `kParts`. I also print the present alone and the frame less the present, so the game-logic share stays visible against the goal.

The world itself should stop riding on a gtest fixture. The water benchmark needs the same world, including the host-clock switch it keeps locally today. So I move the shared setup into a bench-side play world that both benchmarks derive from. Its `OneFrame`, `Stop` and clock helpers replace the local copies. This is better than a second copy inside each benchmark, and better than keeping the `TestBody` stub. The water benchmark then loses its own `UseHostClock`/`UseHarnessClock` pair and `WinClock` include. It scopes its clock switch with the shared sources guard, so the harness's sources come back afterwards.

The ChooseNext cases have a problem of their own. `ChooseNextOnCar<true>` swaps in `ZeroDraw` as the random source, and nothing seeds the generator at the start of a case. Each repetition (and interleaved runs) then begins wherever the frames left the generator. I give each case a scoped sources guard that restores the harness's random source when the case ends, and I seed with a fixed constant before any zero-draw override. Every repetition then draws alike, and the zero source cannot leak into whatever runs next. The `ZorRand.h` include probably moves into the shared world's header.

Edge cases to think through. An offscreen driver may have no GL at all. In that case the world's `Start` should fail the way it fails today, not crash, and I should check how the presenter reports that. Cleanup is simpler: with no memory display set, there is nothing to unset at exit, and `world.Stop()` followed by `benchmark::Shutdown` is enough.

To verify, I will run it both with a display and with none. The belt count printed before the run should match what it was. `BM_ChooseNext_Seeded` should give identical times in shape across repetitions. The present line should be non-zero, and the frame less the present should come out close to the old memory-page frame. The sum of parts should still be printed against the whole frame.